The closing ratio between the produce-and-deliver benchmark and the warm memcpy baseline is unreliable. The benchmarks run on a shared machine, and a busy neighbour can delay the hand-over to the SDK thread far more than it slows a plain copy, so one noisy run skews the ratio. The benchmark should produce a stable ratio that reflects best-case cost rather than scheduling noise.

Right now each of BM_WarmMemcpy and BM_ProduceAndDeliver runs once with a MinTime of 0.5. RatioReporter::ReportRuns records real_accumulated_time divided by iterations for each run, keyed by function_name, and the last value written wins. One run per benchmark means one sample. If another process happens to be busy during the produce-and-deliver run, the cross-thread hand-over is hit much harder than the memcpy, so the ratio swings. I will run each benchmark several times, with Repetitions(5) and MinTime lowered to 0.3 to keep total time reasonable. The reporter will keep the minimum per-iteration time across those repetitions. The minimum is the right statistic here because interference only ever adds time. A mean or median would still carry some of the neighbour's load.

With repetitions enabled, the library also reports aggregate rows (mean, median, stddev) under the same function name. Those must not feed the minimum, so the reporter skips any run whose run_type is not RT_Iteration, along with errored runs and runs with zero iterations as before. Whether aggregates arrive in the same ReportRuns call or a separate one needs a check, but filtering on run_type handles both. The code that prints the final ratio from perIteration probably needs no change, but it is worth a look. A test or manual check should confirm that the stored value equals the smallest repetition and that aggregate rows are ignored.